The download benchmark can show throughput and memory, but it cannot show whether an interrupted download really resumes or quietly fetches the whole file again. The local nginx test server it uses writes no access log, so there is no record of how many bytes it actually sent. The benchmark should be able to cut a download at half-way, start it again, and report the total bytes the server sent for that file, so resume behaviour can be checked.

Right now the test helper that runs nginx writes a fixed config with `access_log off;`, and `start(const QString &work)` takes only the work folder. The only way to stop the server is the destructor, which terminates the process and waits for it. To count what nginx served for the cut-and-resumed download, I need an access log that gives the request URI and the bytes sent, in a form that is easy to parse. I will give `start` a log choice. One value keeps the log off, as today. The other defines a `log_format` with `$request_uri $status $bytes_sent` and writes it to `access.log` under the work root. Passing the choice into `config` and filling a third placeholder keeps everything in one template, not two near-copies. The log format line can always be there, because it does nothing unless an access_log uses it.

I am also pulling the terminate-and-wait into a public `stop()` that the destructor calls. That way a caller can stop nginx before reading the log, and nginx has had time to write its entries. Calling `stop()` and then letting the destructor call it again should be harmless, but I still need to check that terminating a process that has already finished does nothing bad. The benchmark splits each log line on spaces and sums the third field for lines with three fields whose first field is the file's URI. The test should check that the resumed total comes to roughly one file size, not about one and a half.